The benchmark measures idle boards well enough, but it misses the situations a sales team actually meets. Nobody measures how long the automatic refresh takes to show one opportunity that another user changed. Nobody measures how the board copes while another process commits to the same SQLite file. The team figure on the server covers only boards that sit idle. The quiet-CPU window is also too short to be trusted. We want these cases measured so that refresh cost under real, concurrent use is visible.

Today the plan for a size has a `minuto` flag tied to `--long`, and that flag runs a 65 s idle window. The header declares the first-paint and reload measures, the search and sorts, memory, host and the team measure. The team measure only takes the server's CPU for boards left open with nothing new to show. I want three new things. The first is a refresh measure in its own source file, taking base, tablero, piso and plan like the reloads do, for a single opportunity changed by someone else. The second is a measure of waiting on another process that commits to the SQLite file. The third extends the team measure to boards that see changes. The idle window grows to 5 min, so I rename the flag to `cincoMinutos`, since a flag named after a minute would mislead, and I realign the comments.

The second-process measure needs a real separate writer, because threads in the same process would not show file-lock contention the same way. So the binary re-runs itself under a hidden option that leads into `hijoQueEscribe(archivo, filas)`, following the pattern of `hijoDeMemoria`. The options parser needs the new hidden flag, and main needs to dispatch on it. The refresh measure times from the board's own start point, not from the call, so it probably needs the `razonAlPiso` overload that takes a board function returning ms. `imprimeRazon` moves into the shared header so that more than one file can print ratios. A test should pin down three things: the writer child exits cleanly, the refresh shows exactly the changed row, and `--long` now means the 5-minute window.